The ALSA raw MIDI input and output classes each carry their own copy of the same setup when a device opens: resize the rawmidi buffer, then fetch the poll descriptors. I want that setup to live in one place, so the two directions cannot drift apart when one copy is fixed or tuned.

Today AlsaRawMidiInput::open and AlsaRawMidiOutput::open repeat the same block. Each takes the current rawmidi params and tries to set the buffer size (readBufferBytes for input, outputBufferBytes for output). It applies them only if both calls succeed. It then asks for the poll descriptor count, gives up with nullptr when the count is zero or less, and fills handle->descriptors. The only differences are which snd_rawmidi_t handle is used and the byte count. AlsaRawMidiDevice already holds shared ALSA helpers such as forSequencerPort, so a static helper there that takes the handle and the buffer size and returns a std::vector<pollfd> fits. That helper's source file also needs poll.h for pollfd.

An empty vector can stand for failure, because a count of zero or less is already the failure case. Both callers then check empty() and return nullptr as before. A failure to set the buffer size still stays non-fatal. A test should open input and output and confirm the descriptors are filled and that open still returns nullptr when no descriptors come back.